The polygon-layer pieces (PolygonLayerDescriptor, BorderLineEntry, PolygonLayerJob, BuildPolygonLayer and the compare helpers) are still reached through the shapeio namespace. They now live in their own polygons namespace. Every user, the Type3Layer struct in vornak included, has to follow so the project builds again.

In the vornak Type3Layer struct, the layer member is a shapeio::PolygonLayerDescriptor. The fill callback takes a const shapeio::BorderLineEntry& plus a shapeio::DbfRecord&. The descriptor and entry types are now named from polygons, so these two spellings are stale. The DBF record type is a different matter. Across the other users, shapeio::DbfRecord and shapeio::DbfFieldDef keep their namespace, so only the polygon-layer names change here. I am leaving the DbfRecord parameter alone.

I could add a using-declaration at the top of this namespace, as some callers do. This header only touches the names twice, though, so writing polygons:: in place is clearer. It also keeps names out of every file that includes it. The fill signature must match the one SideLayer uses and the FillRecord templates, so any function pointers assigned to Type3Layer::fill keep compiling. Builders that take a Type3Layer probably also need to pass a polygons::PolygonLayerJob, and that still needs a look. No behaviour changes, so the existing layer tests building and passing is the check.